The print button in Form8 and the print button in Form50 each spell out the same sequence by hand: run the print dialog, commit the editor, print the report pages. This duplicated wiring can drift apart between views. Each view should state only its layout and its write-back step, and still print exactly what the grid shows.

Today Form8::Picture2_Click looks up StatementLayout(sheet_) and returns early if it is null. It then calls RunPrintCommand with the dialogs and s_.Language, passing a lambda that commits the editor through edit_->CommitAndWriteBack() and then calls PrintReport. Form50 does the same with ComparisonLayout(view_). The order matters: the write-back has to run after a printer is chosen and before the pages are built, so a figure still in the editor gets printed. I move that sequence into report_pages as PrintReportCommand(dialogs, s, layout, prepare), which returns the bool from RunPrintCommand.

I keep the window's write-back as a callback rather than having the helper know about editors, because report_pages should not depend on the entry windows. Form8 then no longer needs printer.h; Form50 also drops dialogs.h, which probably still needs checking. A null layout must still print nothing. A test should pin down that prepare runs only once a printer is chosen, and runs before any page is drawn.